The receive-poll benchmark prepares the receive area by reaching past the UI layer. It pulls the QPlainTextEdit widget out of the form and calls setPlainText on it directly. The program itself fills that area through its UI interface, so the benchmark's starting state is not built the way real polls build it. Any bookkeeping the interface keeps about the area, such as the shown line count, can disagree with the widget's contents. The benchmark should seed and refill the area only through the same UI interface the program uses. That way the timings reflect a realistic state and don't depend on widget internals.

Right now receivePoll grabs Form1->Memo_Rec as a QPlainTextEdit and builds one big QString with shownLines. It then sets that text directly, both at the start and whenever shownLineCount for Memo_Rec goes above startLines + 40. In the refill path it calls shownLineCount again right after setPlainText, probably to resync a count the UI layer caches. That extra call is a sign of the problem: the benchmark writes to the widget behind QtUi's back and then has to nudge QtUi to notice. The initial setup has no such call, so the first timed iteration may start from a stale or uncounted state.

I'd like the area filled the way earlier polls would have filled it. That means clearing with ui.setText(core::Ctl::Memo_Rec, "") and then calling ui.appendText once per line. I'd rather do that than keep setPlainText and add resync calls at each site, because it exercises the real path and makes the pre-fill honest. The helper becomes showLines(QtUi&, lines, hex). It returns nothing and ends with a shownLineCount call, so setup and refill both leave the count settled in the same way. Text lines now end in "\r\n" rather than "\n", matching what a serial peer would send. Hex mode appends the same 23-group run each time, with no line breaks. Line numbers are built with std::to_string, since appendText probably takes std::string. That should be checked against QtUi's signature.

Once this is done the QPlainTextEdit include goes, and the benchmark holds a QtUi& taken from station.program.ui. The refill still happens under PauseTiming, so using appendText in a loop doesn't affect measured time, even if it's slower than one setPlainText. To confirm the change, I'll check that shownLineCount right after showLines reports about startLines for text mode, and that the refill condition still triggers for each size and hex variant.